The save-file tests only notice leftovers whose names start with "chartype1.txt.", so a temporary file left under any other name would pass unnoticed. The failed-save test also has a gap. It still checks an obstacle at the temporary file's old fixed name, but it never makes the actual write of the new content fail. The tests should catch anything a save leaves in the working folder, whatever its name. They should also show that a save whose content cannot be written reports the failure, keeps the earlier save byte for byte, and cleans up after itself.

Today the helper `saveLeftovers` walks the working folder and counts entries whose filename starts with "chartype1.txt.". That ties the tests to one naming scheme for the temporary file. If the save writes its temporary file under a different name, a leak would go unseen. The failed-save test has two problems. It first creates a directory called "chartype1.txt.tmp" to show that the old fixed name blocks nothing, which is probably no longer a meaningful case. Its only real failure is a folder standing where the save goes, which fails at the rename step. Nothing covers a failure while the content itself is being written.

I want the helper to return the names in the folder other than the ones the caller expects. I'll call it `filesOtherThan` and have it take an initializer list of names and return a vector of strings. Returning the names instead of a count makes a failing expectation print what was left behind, which is more useful than a number. The twelve-line save test then expects nothing besides "chartype1.txt". The folder case expects only "chartype1.txt" and "kept.txt", because the test renames the real save to "kept.txt".

To make the content write fail, I'll follow what `ulimit -f 0` does. I lower the soft RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so that writing past the limit fails with EFBIG instead of killing the test process. I call `saveAndReport` and expect `failedSaveMessage`. Then I restore the previous soft limit. Lowering the soft limit needs no privilege, and the old soft value never exceeds the hard limit, so restoring it works. Before the attempt I read the earlier save into a string and compare it afterwards. That checks the old file is left whole, not merely that it exists. Everything here sits behind `__has_include(<sys/resource.h>)`, so platforms without it simply skip this part, and the file needs `<csignal>`, `<utility>` for `std::exchange` and `<vector>`.

The resulting test should pin three things. A save that cannot write its content reports the failure. The previous save is unchanged. No extra file of any name remains afterwards. The folder-in-the-way case should keep showing that the folder's contents stay untouched.